Opening a project reads the whole file into a freshly allocated string before parsing, so every load of a large project copies all of its bytes once more than needed. Loading should read a regular file's bytes in place instead, while still working for empty files, pipes, /proc entries, files another process has open for writing, and file systems that cannot support in-place reading. While in-place bytes are in use, another process must not be able to truncate or rewrite them underneath the reader. Open errors must keep exactly the current messages.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, throws EError with CannotOpenMessage on failure, and then loops over read() into a stack buffer, appending to a std::string until end of file. LoadProject takes that string and hands it to ReadProjectText. The parser only needs to look at the bytes, so the copy is pure overhead, and it grows with the project.

Mapping the file is the obvious replacement, but a bare mmap is fragile. If another process truncates the file while the mapping is live, touching a lost page raises a signal rather than returning an error. flock would not help, because it is advisory and neither open(O_WRONLY) nor truncate respects it. A read lease does: it is refused while anyone has the file open for writing, and while it is held, a writer's open or truncate blocks until the lease is released or the lease-break time runs out. So I take F_SETLEASE F_RDLCK first and map only if that succeeds. The catch is that a lease makes this process the target of a break notice, which is SIGIO by default and would kill us. I set F_SETSIG to SIGURG before asking for the lease, then clear the owner with F_SETOWN 0 so the notice goes nowhere. I map with MAP_PRIVATE | MAP_POPULATE and give MADV_SEQUENTIAL as a hint.

Every failure has to fall back to copying. That covers fstat failing, a non-regular file, size zero (an empty mapping is not possible), a size above SIZE_MAX, a refused lease, or mmap returning MAP_FAILED. After the lease is granted, any such failure releases it with F_UNLCK first. To share the read loop with ReadFileBytes, I move the loop into a helper in an anonymous namespace that reads from an already open descriptor, so the copying path gives the same read errors. If the copy throws, the descriptor is closed before the exception is rethrown. After a successful copy the descriptor is closed and set to -1, so the destructor only unmaps, unlocks and closes when there is something to undo. The object owns a descriptor and a mapping, so copying it is deleted.

LoadProject then holds the mapped object for the duration of the parse and passes Bytes(). ReadProjectText probably needs a look to confirm it accepts a string_view.

The tests should cover several sizes, including 0 (copied) and a few that are not page-aligned, one of them several megabytes. Each should check Mapped() and that the bytes match. A child process doing a non-blocking open for writing should get EWOULDBLOCK while the file is held and succeed once it is released. A file already open for writing should be copied, and the copy should not block its writer. /proc/self/status should be copied. Open errors should match ReadFileBytes exactly. A project loaded once mapped and once with a writer holding it should save back to identical text.